The Move blocks form always opens at zero. So repeating a move, such as stepping a selection again by the same amount, means typing the same three offsets every time. The form should open at the offsets of the last accepted Move in this run. Then OK or Enter alone repeats the move.

Today TMove_Dialog takes only the block count and parent. Its X, Z (height) and Y spin boxes start at their default, and EditMove_ActionExecute reads the three values straight off the widgets once the dialog is accepted. Nothing survives between runs of the command. The dialog is a throwaway, so the memory has to live in the main window. I'll add a three-int array there, zeroed at start, and update it only when the dialog is accepted. A cancelled form leaves it as it was. I'll pass it into the dialog's constructor, which sets the spin boxes from it. I'll also add an accessor returning the three values as one array type, so the window stops reaching into the individual spin boxes.

The first field's text should be selected so that typing replaces it rather than appending to it. The offsets live only in memory, not in settings, so a fresh run opens at zero again.

In the tests, the existing Move case that fills only DX now has to fill DZ explicitly. The follow-up call should check that DX reopens at 20 and then accept without filling anything.